Between chunks, the harness today resets only part of what a chunk leaves behind. Application and slide-manager settings, process-wide state and scenario files a chunk records can still leak into the next chunk. Every chunk should start from the same clean state, so its results do not depend on what ran before it.

The header comment says that after the frames the slide manager is emptied with Deinitialize and restarted with StartSlides. It also says the harness drops the input queues, render requests, synthetic move, swipe bindings, time markers and idle timer. Only the display settings, the viewport fit and the selection surface's height come back to the started show's values. A chunk can also change other state: the resolution scale, the application status, the statistics overlay, the shortest swipe, the main camera's position, parallel view and move distance, and the pointer path. It can leave scenario bindings, common user data and XML data behind. Process-wide settings such as voice-over, language, video textures, sound, texture-size limits, touch-panel thresholds, a timeline's drag and the pick counter can persist too. Scenario files written beside the package are also left in place. Any of these can change how a later chunk behaves.

I want the reset to cover all of this, so I am rewriting the comment to list three groups: what the slide manager keeps, the app and manager settings, and the process-wide settings. The reset code that does the actual work needs a look to match the comment. Snapshotting each setting at show start and restoring it is probably better than hardcoding defaults. A test should show that after one chunk changes each item, the next chunk sees the started show's values and no recorded scenario file remains.